The fuzz harness still creates and removes its ring section through the POSIX shm namespace. Sections can now live in the user's runtime folder, with /dev/shm used only where there is none. So the fuzzer may write its inputs somewhere the reader and writer never look. It should put the section where the programs actually open it.

Right now FuzzSection builds a name from the process id, calls shm_unlink on "/" plus that name, and then does shm_open with O_CREAT | O_EXCL and mode 0600. The destructor closes the descriptor and shm_unlinks again. That always lands in /dev/shm. The platform section code now places sections by SharedSection::location(name), which prefers XDG_RUNTIME_DIR, so when that variable is set the fuzzed bytes go to a file the reader never opens. The test helpers are moving the same way: they replace shm_open with open on pathOf(name).

I'll resolve the path once with SharedSection::location and keep it as a member next to name. Then I use plain unlink and open with the same flags and mode in the constructor, and plain unlink in the destructor. Storing the path matters because the environment could change between construction and teardown, and cleanup has to remove the same file. The sys/mman.h include can go. One thing still needs a look: whether this file already pulls in the platform header that declares SharedSection. A fuzz run should show the reader actually attaching to the section, not only reporting notFound.